The comment on the TExchange destructor no longer matches how the window and its worker relate. It names who deletes the object and says the worker's last steps include the window's controls. It should state only what the acquire guarantees, so readers are not misled.

The destructor does one acquire load of m_ended, paired with the release at the end of run(). That makes the worker's final steps visibly precede the deletion for ThreadSanitizer when Qt is not built for it. The comment also names the deleters (deleteLater, or the window's join), says the worker's last steps include the window's controls, and claims ordering with "whatever the deleting thread does next". The window is being split into a controller that probably reaches the widgets through queued calls rather than from the worker. So those details are likely stale, or at least more than this one load should promise.

I am trimming the comment to the guarantee itself: deletion happens only after run() ends, and the acquire orders run()'s last steps before it. The code does not change, so no behaviour or test changes. I still need to check whether any other comment in the worker code repeats the old claims.